When a calculation records a new run, an open Run List refreshes in a way that loses the row the user had selected. If the list is at its row limit, it also beeps and shows the "rows left out" message, which the user never asked for. The Run List should quietly add new runs as they are recorded, keep the user's selection, and stay silent about the cap.

Today frmCalc::cmdRun_Click walks every open form and calls RefreshList by name on any Run List. RefreshList clears lvw and refills it through FillList. When the listed count reaches limits.cap and the rule is CapFull or a record remains beyond it, FillList closes the set, beeps and raises its message. That is right when the user opens or refreshes the list themselves. It is wrong as a side effect of pressing Run in another window, and the clear also drops the selection. I'd rather have the Run List listen to records changes for Added entries than keep frmCalc reaching into other forms by name.

For the refill that follows such a change, I give FillLimits a flag, default true so existing callers keep today's behaviour. When the flag is false, FillList still stops at the cap but breaks out before the beep and the message. The header comment then says the message comes only when the limits tell it. RecordList's refill needs to take this flag and restore the chosen row afterwards.

Tests should cover both rules, RowBeyond and CapFull, with the flag off: rows are still capped and nothing is told. The run test should check that the selected key survives a new run.